The application can be started with a chosen internal skin or straight into the maintenance window, but there is no way to start it with skinning switched off. Sometimes the plain look is needed, for instance to compare against the skinned drawing or to work around a skin problem. I want a `--plain` command-line argument that starts the program unskinned: the skin manager is inactive and the controls on the main form draw without their skin.

`ParseStartOptions` recognises `--maintenance` and `--skin <name>`. It throws a `fw::Exception` when the skin name is missing or empty. `ApplyStartOptions` looks up `sSkinManager1` on `Form1` only inside the skin branch, validates the name against `InternalSkins()`, and sets it. Nothing ever deactivates the manager, so the skinned look cannot be avoided from the command line.

I'll add a plain flag to `TStartOptions` that is set by `--plain`. In `ApplyStartOptions` I'll move the manager lookup out of the skin branch so that both the skin handling and the new step can use it. When the flag is set and the manager exists, I'll call `SetActive(false)`. Turning the whole manager off seems better than unskinning controls one by one. The manager already knows how to take its skin off every control it covers, and the grid tests already toggle `SetActive`. If the manager is missing, the plain option does nothing rather than throwing. The look is already plain in that case, which is unlike the error for an unknown skin name. The order of `--plain` relative to `--skin` does not matter, because the deactivation runs after any skin name has been set.

The parsing test should check that the flag is false by default and true with `--plain`. A forms test should start on a catalogue copy, confirm the manager is active, apply plain options, and pump the message queue. After that it should expect the manager to be inactive and a real control, `sTreeView2` as a `TsTreeView`, to report `SkinData().Skinned()` false. That last check proves the controls actually lost their skin, not just the flag on the manager.